In the main window, the settings pages (capacity, die and channel maps, test items, options, flash choice) do not respond to user edits as they should. Editing the IDEMA capacity or a channel-map box should refresh the dependent fields and warn on bad input.

The TMainForm constructor fills the choice lists, builds the LUN grid, reads the INI and fills the reference tables. It never creates an object that owns the page handlers or wires them to the widgets. To fix this I create a SettingsHandlers as a child of the window. It gets a MainFormChain, which gives it access to the chain steps and flags the form owns, and a DieMapBoxes set that points at DieRemapCB, LunCB and LunGB. I construct it right after BuildLunGrid, before ReadINI. I only call Connect after FillReferenceTables, so filling the widgets during start-up does not fire handlers on half-loaded state. Handlers() gives callers access to it. Because the handlers are a QObject child, the window deletes them, so a raw pointer is enough.

The capacity check also needs a look. It cuts T to whole units at each integer division, so a part's own restored capacity can fail the check. I change it to use real float divisions. Tests should cover three things. First, the capacity texts after CalcIDEMAtoRatioButtonClick. Second, that CHMAP0_CBClick with every channel unchecked only gives "Please check CH map Check box!" and leaves the status bar and gDieMapChanging as they were. Third, the new refusal limit in the capacity unit tests.